When a script frees an object and then calls Create or CreateNew on the same variable again, for example in a loop or after a form is closed, it should get a new object of the declared class. Scripts that rebuild forms or controls this way must work.

Right now CreationEntryFor builds a native creation entry by copying Handler, OnCall and the class and name from the found entry, setting Native to true and taking Named from the named class. Nothing on that entry says it is a creation call. So when `E.Create(nil)` runs with an E whose object was already freed, the call path cannot tell that a freed Self should count as "no Self". I'm adding a `Creation` flag to TEntryItem and setting it in CreationEntryFor. The call path can then treat a freed Self as none and make a new object instead of acting on a dead instance. The flag has to live on the entry because the name test alone is not enough at call time: a live object calling Create still has to make another of its own class.

IsCreationName moves out of the anonymous namespace into orvcodeh, probably so other code in the call path can reach it. The dispatch that reads the flag still needs a look. Tests should cover Create on a TEdit twice in a loop with a Free between, giving "TEditTEdit", and CreateNew on a TForm, then Free, then CreateNew again, giving "TForm". The existing live-object case must keep its behaviour.